Today every "Font" command on the report page opens Qt's stock font picker. That picker ignores the text colour the caller hands in, so a colour for text in tables, grids, cells or text boxes can't be chosen there. Pressing OK without touching anything also risks changing the stored font, for example a "宋体" face from a Windows report. The "Font" commands should open the program's own font dialog, which offers a colour the user can apply; the result should be drawn and saved. Pressing OK with nothing changed should leave the font and the report untouched. Tests need to be able to drive this same dialog the way a user would.

Right now QtUiServices::ChooseFont calls QFontDialog::getFont and converts the result with FromQFont, and it discards the COLORREF argument. So the colour never gets back to the caller, and even an untouched OK goes through the QFont round-trip. I'm moving both concerns into a shared RunFontDialog(parent, font, color, runner) in the platform FontDialog header. QtUiServices supplies a runner that calls exec() and maps the result to kDialogAccepted or kDialogRejected. The scripted test service can then reuse the same code rather than a stub. On that side, ScriptedUiServices already has QueueFont, which only returns a canned LOGFONT, so it can't test colour or the untouched case.

I'm adding a queue of font-dialog handlers that takes precedence over m_fonts. It has to be cleared in Clear() and checked in AllAnswersUsed(). I record the Kind::Font call before running the dialog, because the handler may click the colour button, and that makes a ChooseColor call inside the dialog. The font entry should come first in m_calls, so I keep its index and fill in answer once the dialog returns. Tests should cover the result table, the grid (whose colour reaches every cell), Edit Cell's font button, and the text editor. In each case an untouched OK should leave the font equal to what was stored and, where it's checked, the document unmodified. A chosen colour should show up as the text colour, be drawn, and survive serialization.